The quit-during-box test is flaky on slow or heavily loaded machines. It records the box's pixels right after the box maps. At that moment the box may not have drawn itself yet and shows only one flat colour. The later check then compares the real box against that blank and finds almost every pixel different, so the test fails even though the program behaves correctly. The test should take its reference picture of the box only once the box has actually been drawn. If that never happens within the usual bound, it should fail with a clear message.

In ChooseOpenAndQuitOverTheBox the reference image "before" comes from SettledArea(box). That only requires two readings to agree. A freshly mapped box shows its plain background, or the blank list under it, until the toolkit paints it. On a starved machine that blank state can last long enough to read identically twice. The reference is then a single-colour image, and the later comparison against the drawn box fails.

The need is a sign that the box has painted, not merely that it is stable. A drawn box has an icon, text and buttons, which cover roughly a sixth of it, so no single colour should dominate. I plan a DrawnBox helper that calls WaitFor with kSignBound. Each attempt re-reads SettledArea and counts pixel colours in an unordered_map. It accepts once the area is non-empty and the commonest colour is under 19/20 of the pixels. That threshold leaves a wide margin above the roughly five-sixths share a drawn box's background would have, while still rejecting a blank. Waiting a fixed time instead would only move the race. Comparing against a known image would tie the test to theme and language.

On timeout the helper returns an empty vector. The caller asserts it is non-empty with the message "the box drew itself", so a box that never draws fails clearly rather than through a confusing pixel mismatch. The test should pin down that the reference is taken from a drawn box and that the rest of the flow is unchanged. The includes for algorithm, cstdint and unordered_map need adding.